The sample-rate repetition figures, meaning the repetition factor, the target rate and the converted byte count, belong to the audio conversion header and source. Input code such as the input table has to include conversion internals just to ask about rates. The figures should come from one place under input that both sides can use.

Today this header declares RepetitionFactor, TargetSampleRate and ConvertedBytesPerFrame next to PcmFormat, and the matching source defines them. The factor is 2 for 16000, 22050 and 24000 Hz, 4 for 8000, 11025 and 12000 Hz, and 1 otherwise. The target rate is the rate times that factor, and the byte count is frames × 4 × factor. The input table includes the conversion header, probably only for these figures. That ties input to conversion, so I am moving the three declarations and definitions out to input/AudioFigures.h.

IsEncoderReady still calls RepetitionFactor, so this header includes input/AudioFigures.h, and existing callers that reach the figures through it keep compiling. The input table switches to including AudioFigures directly. The other include paths that move there (core, ports) need checking across the project. The definitions must live in exactly one source file, or linking fails with duplicate or missing symbols. A test should pin down the factor for each listed rate and for an unlisted rate such as 44100, the target rate, and the byte count for a few frame counts.